Several test fixtures each regenerate a template database, such as the profile or Trans prototype, from its layout. Every fixture handles errors, renaming and permissions in its own way. Tests should get a working copy of a template through one shared, consistent path, without rebuilding it per fixture.

Right now the lookup-list fixture's SetUp calls templates::writeTemplateDatabase on the profile template's entry, writing into the temporary dir. It asserts on the result, then sets m_path to the file named after kProfileProto. The table-download folder does much the same but throws on error and copies the file to a working name. The export fixture keeps its own static cached Trans.mdb, copies it with QFile::copy and fixes the permissions by hand. This is three patterns for one need.

I'll have all of them call a single test-support helper that puts a template at a given destination path. That helper is probably where any caching of the generated file belongs. Each fixture then just names the proto and the target, and no longer includes TemplateWriter. For the lookup fixture the destination stays m_path. The helper has to fail loudly if the template cannot be produced. It also has to leave the copy writable, since the export fixture used to set ReadOwner and WriteOwner by hand. The existing lookup tests should still pass against the copied file.